Several screens each define their own "is the mouse inside this rectangle" helper, and they disagree on argument order: some take x1, y1, x2, y2 and others x1, x2, y1, y2. That makes call sites easy to misread and easy to get wrong when code moves between screens. Colours are also written as bare numbers, and file-local helpers have generic names like Fill and DrawArrow that are likely to collide. I want one mouse-rectangle test with a single argument order used everywhere, colours written by name, and local helper names that can't clash, with no visible change in behaviour.

In the nav map code, the anonymous namespace holds its own MouseIn(x1, y1, x2, y2), an inclusive test on MouseX and MouseY, next to MouseNear. Other screens carry near copies. The guild hotspot tester and the quantity selector use MouseIn(x1, x2, y1, y2). The quest maker calls its copy MouseWithin with the x2-before-y1 order, and the movie list has an x1, y1, x2, y2 version. The bodies are identical apart from parameter order. So the same name means two different things depending on the file, which is a trap for anyone reading or copying a call.

The fix is to drop every local copy and rely on one shared MouseIn, ordered x1, y1, x2, y2. I pick that order because it is the corner-pair form the nav map and movie list already use, so their call sites stay as they are. Before relying on it, I need to confirm that the shared declaration takes exactly that order and keeps the inclusive bounds. This file then needs no call-site edits for MouseIn, only the local definition deleted. The files using the other order need every call rewritten, for example the quantity DONE box MouseIn(35, 42, 26, 28) becomes MouseIn(35, 26, 42, 28). TestRows keeps its own x1, x2 parameters, and it and TestAreas only swap what they pass on. HotspotArea keeps its X1, X2, Y1, Y2 field layout, so its tables need no change.

The bare colour numbers get names. CourseColour is 11, and so is the quest maker's HotNameColour. I'll write both as LightCyan, which must be 11. TextColour becomes LightGrey (7), HotItemColour becomes White (15), and the quest maker's ItemColour and FrameColour, both 9, collapse into direct uses of LightBlue. I'll check these names are defined with the old values so nothing on screen shifts. The many literal colours in DrawNavMapLayout, such as 7, 8 and 15, I'll leave alone for now. They are arguments rather than named constants, and converting them all is a separate sweep.

The generic anonymous-namespace names are the other risk. Fill, DrawArrow, EndFrame, ListedName, and ListColumn/ListFirstRow (defined in both the quest maker and the movie list) are fine as long as each file compiles alone. They clash as soon as translation units are combined or a shared header starts exporting a similar name. That is probably why sharing MouseIn exposes the issue. So I'll give them distinctive names: DrawMapArrow, FillCells, EndMakerFrame, SourceListName, SourceListColumn/SourceListFirstRow and MovieListColumn/MovieListFirstRow. Every caller must follow, which here means all the Fill calls and both DrawArrow calls in DrawNavMapLayout.

On edge cases, the bounds stay inclusive on all four sides, so a rectangle of one row, like the movie list entries using 20 + r for both y values, still hits exactly that row. The real danger is a missed or half-swapped call in the files that change order. A call with x and y swapped still compiles, because everything is int, and just tests the wrong area. So I'll grep every MouseIn and MouseWithin use and check each one against the drawn box coordinates.

For testing, the hit tests should be pinned at their corners. The quantity DONE box should report inside at (35,26) and (42,28) and outside at (43,27). The minus and plus buttons and the drag bar from 21 to 60 should behave as before, and the guild rows should map row n to lines firstLine + 2n − 2 and firstLine + 2n − 1. A screen comparison of the nav map layout and course drawing should show identical cells and colours.